The rule index hands a check far more candidate rules than can actually match. A phrase rule counts as possible wherever its syllables merely sit next to each other at some byte, with any of their form lengths. Its own search, however, only looks at certain places and takes a single length per syllable. Every extra candidate costs a full Match, so checks on long texts with many phrase rules run slowly. The candidate set should follow the searches' real walk, while the deciding rule, its level and its match stay exactly as before. It would also help to see afterwards which rules a check considered possible.

Today one pass records, at every byte of the stripped text, every syllable that could start there and every length it could have: code ranges by character, plus all prefixes found in the romanised and split tries. The phrase trie is then walked along that record. A phrase becomes a candidate if any chain of recorded lengths links its syllables. Syllables with an empty form go into m_alwaysPresent and count everywhere. This is sound, because Match still decides. It is loose in two ways, though. A phrase search does not try every byte: it tries its first syllable character by character, and after a failed try it resumes two bytes on, which may land inside a character. A syllable's match also yields one length at a place, with the romanised form taking precedence over the split form and the split form over a code. Chains built from lengths the match would never choose, or from places it never visits, inflate the candidate list.

My plan is to make the pass follow those walks. A ring over places, m_walk, records who tries each place: the walk from the start (kFromStart), which a syllable's own search also takes, and searches resumed inside a character (kResumed). At each place I want exactly one length per syllable, chosen in match order. For that I need fast (node, value) lookups in the form tries. The phrase trie's hashed edges already give me that pattern, so I move EdgeSlot up and give each form trie its own table, through HashEdges and Probe, instead of walking sibling lists. A per-first-byte table, m_formStart, lets me skip places where no romanised or split form can begin. A twoByte flag records whether a trie holds two-byte values at all. m_formStamp marks which syllables already have their form at the current place, so a later, lower-precedence form does not add a second length.

Empty forms need care under precedence. An empty romanised form always matches with length zero. An empty split form only counts for a syllable that has no empty romanised form. So m_alwaysPresent splits into m_emptyRomanised and m_emptySplit, and m_emptyForms says whether either applies.

One over-approximation stays on purpose. I do not track which first syllable's failed try produced a resumed place, so a resumed place stands for every first syllable. That keeps candidates a superset, and I say so in the header comment.

The exact walk is only valid for the whole text of a check. Cutting bytes out of a text moves where the searches look. So FindCandidates takes an exact flag, and pieces of a line keep the old every-byte, every-form behaviour. I add AnyRuleBefore for that loose question. Callers of TouchesRulesBefore probably need a look to decide which of the two they mean. Both "before ordinal" queries only need one hit, so m_stopBefore and m_stop let a walk end at the first candidate below the ordinal. I also expose the candidate list after a Check, ceiling-exceeding ones included, through Candidates(), and route additions through AddCandidate. Reset has to clear all the new state.

Tests should pin down that the deciding rule, level and match equal those of trying every rule, across many texts. Beyond that, a phrase whose syllables abut only at an offset its search never tries must not be a candidate. So must one that chains only through a split length where a romanised form also matches. Empty romanised and empty split forms should behave under the precedence above. A resumed mid-character place should still admit candidates. Finally, the loose piece-of-line queries should stay as permissive as before.